The test fixture describes the module it is about to build with a struct whose name, together with the local helpers and variables built on it (`spec(...)`, `lfoSpec`, `envSpec`, `oscillatorSpec`, and so on), reads as if it were a specification of a module. It is really just the recipe a `FixtureModule` is built from: name, byte sizes, flags, source and row counts, channels and parameters. I want the fixture's name for this struct, and the names of the helpers and variables across the tests, to say what it is. Test behaviour must stay exactly the same.

Today `testfixture::ModuleSpec` is a plain aggregate that tests fill in and pass to `FixtureModule`'s constructor, or to subclasses such as `StateModule`. In this module-tree test file a local `spec(name, voiceBytes, globalBytes, flags, sources, rows)` builds one. `TreeEngine` uses it to make A, B, C and D. The refused-child test takes one and sets `channels = 3` on it by hand. The usage test uses it to make a single row under `k_classActiveByUsage`. Other test files have their own `spec` helpers with different signatures, plus named builders like `oscSpec`, `oscillatorSpec` and `envelopeSpec`.

The trouble is only in the naming. "Spec" suggests something normative about the module, but the value is only a set of instructions for the fixture. Renaming the type to "plan" and renaming every `spec`-flavoured helper and variable to match makes the test code read for what it is. I prefer a full rename to adding a type alias. An alias would leave both words in use, and the old one would keep spreading in new tests. Because the helpers differ from file to file, each file's local `spec` becomes a local `plan` with its signature unchanged. That keeps every call site a one-word edit with the same argument order.

The main risk in a rename like this is name collision. A function called `plan` sits next to parameters and locals that may also be called `plan`. `StateModule` is one example: its constructor parameter becomes `plan` and its loop reads `plan.params`. That is fine there, because it never calls the free helper. Any scope that both declares a variable called `plan` and calls `plan(...)` would shadow the helper and fail to compile, so I need to check every such scope. Here `ModulePlan wide = plan(...)` is fine because the variable is named `wide`.

Beyond this file, the struct's definition in the fixture header has to change. So do `FixtureModule`'s constructor signature, `StateModule`, and the shared builders `oscPlan`, `oscillatorPlan` and `envelopePlan`. Every test file with a `using testfixture::ModuleSpec` must switch too. After that I should search the repository for leftover `ModuleSpec` or `Spec(` uses, including in comments.

No new test is needed, since nothing about behaviour changes. The existing tests are the check, and they should pass untouched. In particular: the refused wide child is still neither numbered, registered nor described, the usage module's first control row is still 5, and the tree, circuit and state tests build the same modules with the same sizes and flags as before.